Several test files each keep their own record of the platform calls a run makes, with their own recorder callbacks and call arrays, and each caps that record on its own terms. The sticky-folder output test does this too, just to find the first failed open. These tests should share one call log so the bookkeeping is not duplicated and cannot drift between files.

In this file, Plan carries a firstFailedOpen field. A dedicated failedOpenRecorder fills it in: for a failed Open, it takes the count of Opens seen so far, but only the first time. AnotherUsersLinkInAStickyFolderIsNotFollowed installs that recorder around runWithSeam with platformSetCallRecorder, removes it afterwards, and reads the field. The other test files are moving to a shared call log. That log exposes callLogTrace(), which returns a CallTrace of LoggedCall entries, and runWithSeam probably feeds it. Once that is in place, this private recorder is a second copy of the same bookkeeping. It also conflicts with the single recorder slot the log now owns.

I'll drop the field and the recorder and take the lookup from firstFailedOf(callLogTrace(), PlatformCall::Open). The number must stay the same: the place of the failing open among opens, counted from 1. That way the later stepping over `during` still targets the same call. I still need to check that firstFailedOf counts only opens, and that it returns 0 when none fails, so that ASSERT_GT(lookup, 0) catches a lookup that is never found. The test itself is the check that the index still lines up with what planHook counts in seen.